The zip interop test for Unicode and legacy code-page names sets LC_ALL to a Chinese locale and then unconditionally unsets it. That wipes out any LC_ALL the developer or CI already had, which can change how later tests in the same process behave. The test should put the environment back exactly as it found it.

UnicodePathUtf8AndLegacyCodePage sets LC_ALL to zh_CN.UTF-8 so that names without the UTF-8 flag are read as GBK (code page 936). After ExtractZipFile it calls unsetenv("LC_ALL"). If LC_ALL was already set before the test ran, that value is lost for the rest of the process. Later tests that depend on locale then run under a different environment than the one they were started with, and the effect depends on test order. I'll also add a short comment saying why the Chinese locale is chosen.

The fix is to read getenv("LC_ALL") before calling setenv. The value has to be copied into a std::string right away, because the pointer getenv returns may no longer be valid once setenv changes the variable. I keep the raw pointer only to tell "unset" apart from "set to empty". Afterwards I restore the saved value with setenv if it existed, and call unsetenv otherwise. The restore still runs before the EXPECTs, just where the old unsetenv was. A scoped guard would be sturdier, but the test body is straight-line code, so inline save and restore is enough here. One gap remains: if ExtractZipFile throws, the restore is skipped.